The string grids in the main window (the spot grids and the POTA log) cannot look or behave as operators expect. The title row is an ordinary data row that scrolls away, and cells cannot be coloured, struck out or aligned per cell. The view's own blue selection and focus marks cover whatever look a grid should show. Title clicks, which should sort a column, cannot be caught. There is also no dependable current row that code can set and read, or whose changes are reported. Redrawing after a table change throws the selection away, and widths the operator drags are forgotten.

Today the model maps the table one to one. Row 0, the title row, is just the first model row, and the horizontal header is hidden. rowCount and columnCount read the live StringTable, so after code changes the table and before tableChanged() is called, the view can be told about a shape it was never notified of. tableChanged() always calls reset(), which drops the current index and selection, and then reapplies the widths. Drawing is done by the default delegate, which paints Qt's selection and focus highlight and knows nothing about per-cell colours. There is also no signal for clicks or for a change of current cell.

To keep the title row fixed, I make it the horizontal header instead of freezing a row some other way. A second view or a span trick would need its scrolling and column widths kept in sync by hand. With the header approach, the model exposes table rows 1..n as its rows and returns row 0 through headerData. A QHeaderView subclass paints each section itself, so the title follows the same style rules as the data cells and draws the grid's line colour. The header's height is set to the data row height plus one, for its grid line.

For the look of each cell I want one decision point: a plain function from (table, column, row) to a small CellStyle holding the background, strike-out, alignment and inset. A shared drawing helper turns that style into pixels. It always uses black text on one line, vertically centred, cut with an end ellipsis, and clamps the elide width at zero for narrow or hidden cells. The delegate deliberately ignores the selected and focused state, so a painter shows the selected row itself. When no painter is set, the title row gets the button-face centred look and data cells get the default style. The area around the cells gets the button-face colour through the palette.

The model should keep the row and column counts it last announced and only pick up new ones on reset. tableChanged() then resets only when the shape really changed, and in that case puts the current cell back. Otherwise it emits headerDataChanged and dataChanged over everything, which keeps the selection and scroll position intact, for example after sorting in place. cellChanged has to route row 0 to the header and shift other rows down by one. Column widths go both ways. A sectionResized from the operator writes back into the table, but not while code is applying widths, so a guard flag is set around applyWidths and setColWidth. setColWidth must also ignore columns the model does not have yet.

The current cell lives in the grid, not only in the view. It is a data row of 1 or more plus a column, starting at row 1. Moving it from code reports cellSelected the same way a click does, even if the index is not on screen yet. setting the same cell again only realigns the view without a signal. Gaining focus makes QTableView pick a current index, so focusInEvent and restoreCurrent run quietly to avoid reporting a choice nobody made. Title clicks are passed on as headerClicked. cellRect gives row 0 in header coordinates translated into the grid, returns an empty rectangle for hidden columns, and maps data rows from the viewport.

Tests should check these points. A row-0 cellChanged repaints the header. Filling the table without a shape change keeps the current row. setCurrentCell emits cellSelected exactly once and not at all for the same cell. Focusing the grid emits nothing. Dragging a header section updates the table width, while setColWidth with -1 hides the column without feeding back. cellRect for row 0 sits at the top of the grid.